Updating the trusted sender's IP and date happens for every trusted message, so that statement is kept prepared. Today that update goes through the read-only prepared path with an empty row handler. As a result, the connection's write bookkeeping never records it, and the statement is never closed after running. The connection should be able to run a kept-prepared write that returns the affected row count and counts as a write. Writes should also stop being possible through a const connection, so that reads and writes are clearly told apart.

Right now Tmd keeps prepared statements in preparadas_ and tracks writes with escrituras_ and escriturasVistas_. The header comment says escrituras_ counts writes made through ejecutar and insertar, and escriturasVistas_ records how many writes each kept statement has seen. The ejecutar overloads and insertar are all const, so escrituras_ has to be mutable to be bumped. actualizarIPConfianza is an UPDATE, but it runs through leerPreparada with an empty lambda. So it reaches the prepared statement by the read route and never increments escrituras_. Any logic that compares escriturasVistas_ against escrituras_ therefore misses this write, probably leaving other kept statements unaware that the data changed. The query is also left open after it runs.

I am adding a Tmd method for kept-prepared writes. It calls consultarPreparada, reads numRowsAffected, calls finish on the query, then increments escrituras_ and returns the row count. This reuses the existing cache rather than duplicating it. Reading the count before finish matters, because finish releases the query's result state. I prefer a dedicated method over having callers bump a counter by hand or keep abusing the read helper. With it, every write path counts itself in one place.

Once writes are counted honestly, they should not be const. I am making the ejecutar overloads, Tmd::insertar and TablaDatos::insertar non-const, and escrituras_ stops being mutable. consultarPreparada stays const, and preparadas_ and escriturasVistas_ stay mutable, because reads still fill those caches. Any caller that holds a const Tmd and writes through it will stop compiling. Those callers need a look and should get a non-const reference. A test should check that the new method returns the affected count and raises escrituras_ by one per call. It should also check that repeated calls reuse the same prepared statement and that the trusted IP row is actually updated.